During a network battle, an auto-closing soldier-info popup swallows the keys the battle needs. These are T to open chat, the pause key, and the keys of a chat line being typed. Those keys should close such a popup and reach the battle as if it were not there.

Today OnNetTypedKey decides inline whether T opens a chat line. It checks that the character is 't' or 'T', then whether the session is connected, whether chat is allowed (ChatAllowed, or the single-battle menu, single battle or battle mode), and whether ChatOpen is already set. The popup code now needs to ask the same question ahead of time to decide whether T belongs to the battle. Copying that condition into IsBattleKey would let the two drift apart. So I'm moving it into a const CanOpenChat and having OnNetTypedKey call it. The behaviour of the key handler stays the same.

Outside a chat line, IsBattleKey only hands T over when CanOpenChat says yes. Otherwise the popup would close for a T that does nothing. When ChatOpen is set, every keydown goes to the chat line instead. The header needs the declaration. A test should pin down two things. T in a connected battle with chat allowed closes the popup and opens chat. T while disconnected leaves the popup as it is.